The tool defines its own local names for device variables, such as the tag string, instead of using the project's shared item-name definitions. These copies can drift from the shared list. The configuration report, status output and tag formatting should all refer to the same shared variable names.

Today the tool header declares its own constants, kTag set to "tag" and kRootMenu set to "root_menu". The report's Identity section passes kTag to Row as the variable for the tag row. TagText and the status JSON also look the variable up through kTag. StatusVariables lists kAccessCode next to names::parActualError, so shared names are already in use there. Keeping a private copy of "tag" means there are two places that define the same item name. If the shared list is ever renamed or corrected, the tool falls out of step with it without any warning.

I'll drop the local constants and include ddc/item_names.h in the tool header. Then I'll point every use at names::tag, including the Identity row. In StatusVariables, kAccessCode becomes names::parOperationCode. That one is a real name change, so I need to confirm that parOperationCode is the variable the access code actually meant. kRootMenu disappears as well, so any remaining users of it need a look. A test should check that the report's tag row and the status "tag" field still resolve the same variable as before. It should also check that an empty tag still produces null in the status output.